The gateway's HTTP handler pays with whatever part of a POST body has arrived when the sender stops, the time runs out or the size limit is reached. A body shorter than its Content-Length therefore starts a payment with an order the merchant never sent. Such a POST should be refused with the usual "非法访问" answer and start no payment. So should a POST whose head plus announced length passes the request limit, and that refusal should come at once rather than after the timeout. A head and body of exactly the limit must still be paid.

Today ReceiveRequest keeps reading until the head has ended and Content-Length bytes of body follow it, or kRequestLimit bytes arrive, or the peer stops sending, or kRequestTimeoutMs passes. HandleHttpConnection refuses a request only when FindHeadEnd finds no end of head or ParseHttpRequest fails. A body cut short is knowingly accepted, as the header comment and the existing test "a body cut short pays with what came" state. The parsed order is then "service=order_pay" alone, and the script runs. That is the wrong outcome for a payment gateway: a truncated order is a different order.

Completeness cannot be judged inside the receive loop alone. The loop ends for several reasons (the peer stopped, the time ran out, the buffer filled), and it returns only the text. So I plan to decide after parsing. For a POST, I compare request.body.size() with request.contentLength, and I also require that the head length plus that length stays within kRequestLimit. Other methods pass through unchanged. A GET's head-only rule is already covered by the FindHeadEnd check.

The receive loop still needs one change. If the head announces a Content-Length that would carry the whole request past the buffer, the loop cannot ever satisfy it. Today it would sit waiting until the peer gives up or the timeout ends. Once the head has ended, I will compute the whole size as headEnd plus the content length. The loop then breaks when the text already holds that much, or when that size exceeds buffer.size(). The refusal then follows immediately from the new check.

The boundary has to be read carefully. A head and body totalling exactly kRequestLimit fits the buffer and must be paid, while one byte more must be refused even if every byte was sent. That relies on headEnd being the length of the head including its blank line, which the existing break condition probably already assumes. A POST without Content-Length presumably parses as length zero. It then has no body, and its "service" sitting after the head is ignored, so it gets the undefined-service answer rather than a refusal. The header comment on HandleHttpConnection and the comment on ReceiveRequest both have to be rewritten, because they currently promise the opposite.

For tests, the existing slow-request test is renamed. Its cut-short case now expects "非法访问" and an empty order. A new test drives HandleHttpConnection directly on a released socket and counts g_script.calls. It covers a sender that ends before the body is whole. It covers a body built to fill the limit exactly together with its head, by replacing a four-digit length placeholder, and the same body one byte longer. It covers a huge Content-Length sent without ending the connection, which must come back refused rather than hang until the timeout. It also covers a POST without Content-Length, which must not reach the service.